Video searches never use the browser cookies that the user chose, even though downloads can use them. YouTube or Dailymotion searches that need a logged-in or verified session therefore fail. The chosen browser's cookies should also reach the yt-dlp search, and they should keep doing so after the search starts over.

VideoSearchSheet holds a VideoSearch model and passes the tool status on to it. It does so in setToolStatus, and it does so again in startFresh, which deletes the model and builds a new one. The model now accepts a cookies browser and appends the cookie arguments to the runtime options before "--". The sheet still has no way to receive that choice. I am adding setCookiesBrowser to the sheet. It stores the value in m_cookiesBrowser and forwards it to the current model. startFresh then reapplies it to the new model, the same way it reapplies m_toolStatus. Without that, the first restart would quietly drop the cookies. The empty string means no cookies. Keeping the value on the sheet is better than asking the old model for it, because the old model is deleted first.

Whatever owns the sheet still has to call the new setter whenever the user's browser choice changes. That caller probably also updates the job store, and I need to look at it. The search tests should check the command line for each case: no browser, a plain browser, and a browser with a profile path given after the JavaScript runtime option. A sheet-level check that the cookies survive startFresh would also be worth having.